Once a scan starts on any of the scan pages, it cannot be stopped. The user watches a spinning circle with no sense of how far along it is, and has to wait for the engine to finish before doing anything else, since the sidebar stays locked. We want the scanning state to show how many items have been looked at so far. We also want a way to cancel the scan, both from a button on the progress panel and with Escape. A cancelled scan should return to the page's idle view instead of jumping to a result or nothing-found page. Long scans of large folders make this matter.

Today ScanPage::runScan takes a std::function<bool()>, sets m_scanning, and hands the callable to ORDispatch::global on a background worker. When the worker is done it hops back with ORDispatch::main, guarded by a QPointer, and calls scanFinished with the page it picked. The only signal back from the worker is that single result. No item count reaches the page, and no cancel flag reaches the engine, so neither progress nor cancellation can exist on top of this design.

My plan is to let the page own a JobRunner. The runner already runs an engine's scan, reports progressChanged with a count, and reports scanFinished with whether the scan completed. isScanning becomes a question put to the runner, so the separate flag can no longer drift out of step with it. runScan turns into a template constrained on ToolEngine that takes the engine itself plus a found predicate over the engine's Data. It stores a closure in m_outcome that reads engine.result() on the main thread and picks resultPage or emptyPage. Then it calls m_runner->scan(engine). Reading the result on the main thread after completion replaces the old approach of asking hasResult on the worker. That fits better now that the runner, not an ad-hoc lambda, owns the worker. Page numbers become PageNumber rather than a bare qint64. FolderScanPage::scanFolders has to forward its engine and predicate the same way, and RemovalPage's Tool moves to the runner as well.

cancelScan ignores the call unless a scan is running and not already cancelling, which stops repeated Escape presses from calling cancel twice. It then asks the runner to cancel and shows the cancelling text. scanFinished always re-enables the sidebar and stops the circle. On a non-completed finish it sets status 0 and gives the start button focus. Otherwise it goes to m_outcome(). beginScan has to reset the panel texts so a second run does not show a stale count or stale cancelling text.

Tests should pin down four things: that cancelling lands on the idle view rather than either result page, that a repeated cancel is harmless, that the count text resets between runs, and that runScan refuses to start while a scan is running.